The export command in the clan book window and the export button in the chart window each ask for a file with their own copy of the same dialog: the same filter list of PDF, SVG and PNG, and the same rule that a name without a suffix gets ".pdf". The two copies can drift apart, so the same export could offer different choices or save under different names. Both should ask one way and always agree. The chart's "show this member" handling should also match how the window reveals a member elsewhere.

Today `CClanbookDlg::OnExportChart` calls `RunFileDialog` with a `FileDialogRequest` holding the PDF/SVG/PNG filter and adds ".pdf" when `QFileInfo(path).suffix()` is empty. `ChartWindow::ExportToFile` does exactly the same. The dialog's own code is the only reason it needs `platform/Shell.h` and `QFileInfo`. I want one place to own the question "where does the chart go". `ChartWindow` is the natural owner, because it already exports. A static helper taking the owner widget lets the dialog call it without a chart window existing. Both callers then pass the parent they have now: `this` in each. Once the dialog stops using the two headers, its includes for them go.

The helper has to keep the cancel case exact. An empty path must come back empty, with no ".pdf" added, so both callers can still return early on `path.isEmpty()`. A name that already has any suffix is kept as typed. Only a suffix-less name gets ".pdf".

For the chart's `memberActivated` signal, the dialog connects an inline lambda. It looks the member up with `m_treeModel->IndexOf`, returns if the index is invalid, and otherwise selects and scrolls to it in the tree. I would rather connect to a named slot, `RevealMember`. That needs a check that it exists with the same behaviour, or it has to be written, and the invalid-index guard must be kept. I keep the comment that explains why the member is always in the tree.

Tests should pin down that a suffix-less name gains ".pdf", that a given suffix is untouched, and that cancelling yields an empty path.